The FAT quick scan has no tests for damaged or hostile volumes. A folder whose cluster chain loops back on itself, folders that contain or name each other, bad-cluster marks in the FAT, long-name state carried from one entry to the next, nonsensical boot sectors, file data that runs out during a restore, and a user cancel should each end cleanly. The scan must finish, record each entry once, and fail politely without crashing, and a partial restore should keep the bytes it found and report why it stopped. Tests are needed that pin down this behaviour so it cannot quietly regress.

The existing tests in this file cover the happy path and the fragmented-deleted-file heuristic. Nothing exercises a volume that lies about itself. The engine's behaviour on these inputs therefore rests on reading the code, and every case I care about needs a look there. Cyclic directory chains, mutual ".." references, bad-cluster marks, FolderLevel's walk upward, NextFreeExtent's bounds, the long-name buffer, boot sector parsing, short restores and cancel are all spots where a loop or an unchecked division could hang or crash the process. I want each one fixed to a concrete expectation.

Most cases are cheapest to build from the real fixtures by patching bytes, not by writing synthetic images from scratch. I scan once to find where entries actually live, using entrySector mapped to a cluster. Then I patch the FAT or the directory cluster, save, and scan again with a fresh engine. For the cyclic chain I fill the folder's unused slots with entries no walk accepts: 0xE5 first byte with attribute 0xFF. That way the walk cannot stop at an end marker and must follow the chain from the folder to the last cluster and back. The assertion that an entry is not reported twice probably lives in ScanTree already, since it is meant to fail on a duplicate record. For nested folders I plant a directory entry in B pointing at A. Then I rewrite A's ".." to point at B. FolderLevel must still return 2 rather than spin.

The allocation map case clears the whole FAT. It marks cluster 100 bad (0x0FFFFFF7) and a live chain from 200 to 210, then checks every cluster. If a bad mark were treated as a chain start, it could mark too much or run off. The free runs around these fixed points come out to exact counts: 98 clusters before 100 and 99 clusters after it, in sectors-per-cluster units. I also test CAllocationMap directly with a 64-cluster map. A start sector of 0 or below the data area means the data start. The map's end yields a count of 0. A run that reaches the end stops there.

For long names, 25 live long-named files followed by two deleted 8.3 entries will show whether the long-name buffer survives past a short entry. The deleted files must keep their own names, shown with "!" as the first character, and no stray "Live file 34" may appear.

For the boot sector I patch one field at a time: zero or three sectors per cluster, zero or 1000 bytes per sector, no FATs, and an empty FAT (clearing the FAT32 size too). OpenImage must return kErrorInvalidData. After that Scan must fail, while LoadAllocationMap and NextFreeExtent must do nothing and return a count of 0. A separate case pushes the data area past the volume end. It should open with clusterCount 0 and an empty map rather than underflow.

Restore gets three shapes. In the first the chain ends after one cluster. In the second every later cluster is marked bad, so the contiguous guess finds nothing free. In the third the progress callback cancels on its first report. Each one leaves exactly one cluster on disk. The first two return kErrorHandleEof and pass it through the final progress report. A cancelled scan returns ScanCancelled and leaves the root listing without any folder records. This probably needs a fresh data folder and a reload of the scan history so old records don't leak in.